Not everything in the main window can be reached from the keyboard. On some platforms Save As has no shortcut at all. In the File menu, Save and Icon Sizes both claim S as their key letter. When closing with unsaved changes, the Save and Discard answers have no Alt letters of their own, so they can only be clicked. There is also no Help menu with an About entry or a link to the website.

Every menu entry and every answer to the unsaved-changes question should have its own distinct key letter. Ctrl+Shift+S should be Save As everywhere. A Help menu should offer About and Website.

Today createMenus gives Save As the standard QKeySequence::SaveAs. That key binding is platform-defined and can be empty, so on some platforms the entry has no shortcut. I will set Ctrl+Shift+S explicitly. It is the most common binding and is the same on every platform. Within the File menu, "&Save" and "Icon &Sizes..." both use S. I will move the Icon Sizes mnemonic to the z ("Icon Si&zes..."), which nothing else in that menu uses.

The unsaved-changes prompt in maySetDocumentAside uses the static QMessageBox::question. That call returns only the chosen button and gives no way to change button texts, and the platform's default texts for Save and Discard carry no ampersand. So I will build the QMessageBox as a local object with the same title, text, buttons and parent. I keep Save as the default button, rename Save and Discard to "&Save" and "&Discard", and call exec. Exec returns the same StandardButton values, so the existing switch on Save and Discard keeps working unchanged. Cancel keeps its text and is still reached with Escape. Using the button pointers needs the QAbstractButton include.

The Help menu gets two entries, "&About Glimmerdock" and "&Website", wired to the form's aboutRequested and websiteRequested. I still need to check that those exist on EditorForm and that something listens to them to show the dialog and open the site. At the top level the menu bar will then have three menus. Their letters must not clash, and H is probably free beside File and Edit.

The recent-projects submenu is filled only in aboutToShow. Its entries come from fillRecentMenu, and whether they carry key letters still needs a look. A test should do several things:
- Open a main window and check that the menu bar has three menus.
- Fire aboutToShow on each menu, then check that every non-separator action has an ampersand letter and that no letter repeats within a menu or across the top-level menus.
- Press Ctrl+Shift+S and check that a save-mode file dialog appears.
- Drop a picture so the document is dirty, attempt a close, and check that the question offers "&Save" and "&Discard" and that clicking Cancel keeps the window open.